When a site runs on a schedule and an operator writes a stop ('S') into the cell during the window, the server treats it like any other mid-window ending. It pauses and reconnects from the first address. An operator's stop should end serving for good, whether or not the window is open.

Today `serveOnSchedule` looks at each finished `Attempt` in two ways. If it ended on schedule, the loop logs it and continues. Otherwise it returns 0 only when there is no schedule. Inside a window it logs "Session ended inside the window" and starts again from the first address after the pause. The `Attempt` carries only `result`, `why` and `onSchedule`, so it cannot tell an operator's stop apart from a counterparty logout or a dropped connection. The session does know this: `endedByStop` picks "stop written into the cell" when the stop is not from a signal and not a schedule end. I'll record that as a flag in the session and expose it as `stoppedByOperator()`. Then I'll copy it into `Attempt` next to `onSchedule` and return 0 when it is set.

Parsing `why` would be fragile, so I'm deriving the flag from the same conditions `endedByStop` already uses. A window or reset end is still not an operator stop, and neither is a termination signal; how signals end serving still needs a look. Tests should cover three cases. An 'S' inside an open window should return without reconnecting. A counterparty logout inside the window should still reconnect. A stop with no schedule should still return 0.